The waveform band is slow to redraw and gives no sense of where a zoomed-in view sits. Zooming or resizing renders the envelope twice through a painter, once per colouring, and a zoomed view doesn't show the times at its edges. Redraws should be cheap enough to feel smooth, and a zoomed view should label the time at each edge.

Right now RebuildMainCache calls RenderEnvelope twice over the same span, once with kWaveTop/kWaveBottom and once with the selected colours. Each call builds a fresh QPixmap and walks the peaks again, so every zoom or resize pays the envelope cost twice. Since both colourings use the same geometry, I'll have RenderEnvelope make one pass and return both images together. I'll write each device-pixel column straight into premultiplied ARGB32 QImages, a filled span with partly covered end pixels and a gradient darkest at the centre line. Pixmaps are awkward to write into pixel by pixel. Empty or missing envelopes, zero spans and sub-pixel sizes still need to come back as transparent images at least 1×1.

For the corner times I'll keep two QStaticText members. They get set from ClockWithMilliseconds(from) and ClockWithMilliseconds(to) and prepared with CornerFont() only when the main cache is rebuilt, so paints don't re-lay out text. A CacheFresh helper collects the size, ratio, start and seconds comparisons. The screenshot test should take a zoomed shot, for example SetView(110, 12), then go back to the whole file.